The design notes (DESIGN.md) for osmira, varquen and zudaviror name files, folders, classes and functions in backticks. Nothing checks that those names still exist. When code is renamed, moved or deleted, the notes quietly go stale and send readers to things that are not there. I want the architecture tests to fail whenever a program's design note names, in backticks, a path or identifier that the source tree no longer contains. The notes should stay trustworthy without anyone re-reading them by hand after each refactor. The check should also cover enough of the notes that it is clearly doing real work.

The architecture test file already walks the source tree from kSource and skips build and git folders through isBuildOrGit. It has a quotedWords helper that pulls backticked words out of text, and the constant-naming test ends with a minimum-count guard. What it lacks is any test that reads each program's DESIGN.md and compares what it cites against reality. I have to handle two kinds of citation: identifiers, possibly qualified like Keypad::pressKey or ending in (), and slash-separated paths.

For identifiers, I don't want to parse C++. I'll gather every token matching [A-Za-z0-9_]+ from sources, build files, help pages, translation and resource files into one set. I then split a qualified name on :: and require each part to be in that set. This is deliberately loose: it catches a renamed or deleted name but not a member that moved to another class. In return it has no false failures from macros, templates or names that appear only in strings. Reading .txt, .cmake, .scd, .html, .ts and .qrc as well means target names and help anchors count too.

For paths, a note may write one relative to the program's own folder or to the top of the tree. It may also name a class by its base name, with no extension, meaning a .h/.cpp pair. So I accept the path if it exists under either base, either as written or with .h or .cpp appended. A trailing slash is allowed in the pattern for folders. I try the name pattern first, so a single word is treated as an identifier, and only slashed words fall through to the path check. Words matching neither pattern, such as commands with spaces, are ignored. Each failure message names the program and the word. A checked counter with a floor of 300 keeps the test from passing vacuously if quotedWords or the note layout changes so that nothing is matched.